Once a lot ends in the practice desk, the clock's price gets cleared while the board still shows the lot's last price. The limit mark beside the clock then follows the cleared price and loses whether the limit was passed. It should stay as it was when the lot ended. The desk also builds a debrief at the end of every lot even when nobody looks at it, which costs time in long automatic runs.

Today `limitMark` passes `form.kakaku` straight to `kobaru::limitMark` whenever a sheet is on the board. After the clock is cleared (as `Command14_Click` does), `kakaku` is 0, so a lot that ended over the limit stops showing as passed. The fix is to fall back to the lot's final price when the price is 0 and the newest result belongs to the sheet on the board and has a `finalPrice`. I only take the fallback at exactly 0 and for the same lot, so a live clock and a new lot's sheet still follow the real price. A test should end a lot over the appraisal, clear the clock, check `kakaku` is 0, and check the mark is still `passed`.

In `notice`, when a lot stops running, `debriefOf` runs at once against `sheets_.valuation()`. I want to record only the ended lot's number and build the debrief the first time `debrief()` is called, caching it in mutable members. That way a desk driven by the automatic practice with nobody reading it pays nothing. The header comment and members need to change with it, and the benchmark should time a run at the desk.

Deferring creates a problem: by the time someone asks, the board may already hold the next lot's sheet, so the current valuation would be the wrong one. `LotSheets` therefore has to keep the previous sheet and its valuation and return them by lot number. When the newest result no longer matches the recorded lot, or the lot number is cleared by a start or by `clear()`, the debrief comes back empty. How `debriefOf` handles a null valuation still needs a look.